Importing an Intel HEX file that splits into several images leaves things half done when the disk fills up partway through. Images written before the failure are already loaded into rows and stay checked, and their temporary files stay on disk, even though the user is told the import failed. An import should be all or nothing: if any image cannot be written, no row should change and no temporary file should remain. The full-disk test should cover a hex file where the first image fits and a later one does not.

Today `ActionImportHexExecute` walks the parsed sections one at a time. For each section it looks for the first unchecked row, writes the bytes with `WriteTempBinFile`, and hands the result to that row through `SetBin`. If no free row remains, it shows "Too many bin files." and returns. This mixes writing and committing. When the write for a later section fails, the earlier sections are already written and set on rows. The failure then leaves the import as if it had partly worked, while the user sees an error.

The full-disk test never exposed this. It runs with `FileSizeLimit full(0)`, so every write fails, and the hex file holds one four-byte record, so the very first write throws before anything is committed. Its single check on `Rows[1]` passes either way.

I want to split the import into two phases. First I collect the unchecked rows. Then I write one temporary image per section, but only as many as there are free rows, and keep the file names. If any write throws, I remove the files already written and rethrow, so the error goes on to whatever reported it before. Only after every write succeeds do I call `SetBin` on the free rows in order. If there were more sections than free rows, I show the "Too many bin files." message after the rows are filled, which keeps the earlier result of filling what fits and then saying so. I prefer this over undoing rows after a failure. Resetting a row's bin, address and checked state would mean knowing what `SetBin` touched, while deleting files that no row references yet is simple. Writing only the sections that fit also avoids creating images that would be thrown away.

In the test, the limit becomes 100 bytes so one write can succeed and the next fail. The hex input becomes two data records: four bytes at 0x4000, which fits, and 200 bytes at 0x6000, which does not. Building the second record by hand is tedious, so I use `DataRecord`. It currently sits after the whole-download test, further down than the full-disk test, so I move it to the top of the anonymous namespace.

A 100-byte limit changes the other two saves in the same test. The merge of `a.bin` must still fail so `merged.bin` keeps "older merge", so `a.bin` grows from 16 to 200 bytes to push the merged output past the limit. The settings file also has to stay larger than 100 bytes for its save to fail as the test expects. It probably is, given the sections and file name it carries, but the expected settings error message should confirm that.

The test should pin down three things. No temporary image remains in the redirected `TMPDIR`, which proves the four-byte image written before the failure is removed. Neither `Rows[1]` nor `Rows[2]` is checked, which proves no row took an image. `Rows[0]` is already checked from the settings, so those two are the rows the import would fill. The three error boxes, the untouched `settings.ini`, and the list of files in the folder stay as they are.